Two copies of the program running on the same data can get past the "no double start" check. This happens when their runtime folders differ, for example when XDG_RUNTIME_DIR is set differently for each. Both copies then edit the same month files. The guard should key on the data set, not on the runtime folder. Separate data sets should still be able to run side by side.

Today main builds SingleInstance from the fixed name "jlpzreil86". The lock file goes in XDG_RUNTIME_DIR, or failing that TMPDIR, or failing that /tmp. Two launches with different environments therefore lock different files, and both start on the same user folder. The thing that actually needs guarding is the data, so I want the lock file to live beside it: "jlpzreil86.lock" inside folders.user. I'll change SingleInstance to take the user directory. Since the lock file now sits in the user's own folder, I'll add O_NOFOLLOW when opening it.

In main, this means I resolve the folders before taking the lock, then move the Folders value into Tmainform rather than resolving them twice. The user folder may not exist yet, so I call EnsureFolder first and ignore its result, because the main window reports that failure later. If open still fails, SingleInstance already lets the program run. A test should create the lock in env.userDir() and then change XDG_RUNTIME_DIR between two instances; the second must still be refused. A lock on a different user folder must be acquired.